A note is open in the editor and the user is typing into it. The typing lives only in the page and has not been saved yet. If a sync now brings in another device's edit of the same note, one of the two edits can be lost. This happens when the user types just after the save that comes before a sync, and also when they type while the sync is still reading the service's copy. Both edits should survive, as they do when both sides had saved: a second note titled with "（内容副本）", the same on the service and on both devices. This needs a scenario test that drives the real editor page.

The risky window is the time when the typing exists only in the editor page and not in the store. A sync that runs in that window probably sees no local change for the note. It then takes the service's newer copy as the plain truth, with nothing to mark a conflict. Later, either the editor writes the typing over the other device's edit, or the reload from the sync throws the typing away. The session test about automatic syncs points at one part of the fix: an automatic sync should save every open editor first, as a manual sync does. A sync that is already running when the user types still needs its own answer, and that code still needs a look.

I want a test here that goes through the real panel and web page, not one that writes into the store. Writing into the store would skip exactly the state that causes the loss: the page holding typing the store does not know about. So I add a small helper, typeInPage. It runs script in the page's ApplicationWorld. The script focuses the qx-editor element, moves the caret to the end of the text, and inserts the text with execCommand insertText, which is close to real keystrokes. The text goes into the script as a JSON array literal built with QJsonDocument, so quotes and other special characters cannot break the script.

The test covers two timings in one loop, each under SCOPED_TRACE. In the first, the panel's SaveCurrentNote runs, then the user types, then the sync runs. In the second, a FaultRule with Hold is placed on GET /v1.2/note. The sync starts and the test waits until the request is held, then types, releases the request, and waits for the agent to go idle. In both cases I wait for frame->IsChanged() before going on, so the typing really sits in the page when the sync meets it.

Each round starts clean. It uses a fresh service, clears the clients, and names the clients per round, so nothing is left over from the first case. Device b pulls the note and saves its own edit. I use SaveContent and Modified followed by SaveChanges, then sync b, before the panel on a opens the note. The test also waits for IsPageReady and for GetEditModeSuccess before typing. Typing too early would only test a page that is not ready yet.

After the sync, I expect the typing to be saved once the sync's news reach the panel, so I wait for !IsChanged(). Then a syncs twice and b syncs once. That way the conflict copy made on a reaches the service and then reaches b. I check that the last sync on a was successful and show its ErrorMessage if it was not.

The checks say what "both live on" means. The service holds exactly 2 notes. Their text contains "from the other device" and "typed here", and one title is "shared（内容副本）". The failure messages name which edit was lost. On each device, the live notes number 2 and contain both texts. Counting exactly 2 also catches a sync that makes more than one copy. At the end, EditNote(nullptr) closes the note so the panel leaves no pending save for the next round.